The route-list directions code does not match the project's formatter style. Chains of `if`/`else if` in `write_directions` put the condition and its statement on one line, trailing comments are misaligned, and the function signature runs past the line width. Related files in the directions and road-name analysis code have the same problems. I want these sources to look the way the formatter would leave them, so that later formatter runs produce no noise and real behaviour changes are easy to see in review. Behaviour must stay exactly the same.

In `write_directions`, the turn value for each section comes from two `if`/`else if` chains. One is for a stop step. It gives -3 when there is no next step, -1 when there is no earlier link, -2 when the next step is not a link, an angle when `node_stops` is set, 0 or 180 on the same link, and -2 otherwise. The other is for a link tail. It gives `360 + exits` when leaving a roundabout, then the same kind of fallbacks, and finally `angle(*tail, *next, next->entry_node)`. Each branch is written as a one-liner, except one `else if` that already wraps its statement. So the style is mixed inside a single chain. The signature is also one long line, and the comment after `last_link` is out of column with the comment on the line below it.

The fix is to let the formatter decide. Conditions and statements go on separate lines, the parameter list breaks after the first parameter and aligns under it, and trailing comments line up. I will not add braces or rewrite the chains as a lookup or a helper. That would be a real code change, and it would mix logic edits into what should be whitespace only. The order of the conditions matters. For example, the roundabout check comes before `!next`, but it guards on `next` itself. So each branch must keep its exact position and text.

The same pass touches other files. These include the `validate` ternary alignment, `position_leg` and its approach flags, `begin_writer` field counting, the `RouteStep` and `RouteListArgs` comment columns, the `RouteListRun` constructor initializer list, `is_exit_node`, the road-name `layer` helper, and the `road_name_test` declaration. Some of these join lines that now fit within the width, and others split lines that don't. I should run the formatter over the whole directions and analysis area so nothing is left half-formatted. I also need to check that the formatter config is committed, so everyone gets the same result.

No new test is needed, because nothing observable should change. The existing route-list tests are what matter. Turn codes, stop records and written fields must be identical before and after. It would be worth diffing the output files from a sample tour run against the previous build, and confirming that a second formatter run reports no changes.